A bell must never hold up the program, yet today a sound server that accepts the connection and then never answers can stall each attempt to play for seconds. The player's tests do not notice: they only try a server that does not exist, and they allow 5 s. They also leave other gaps. The "broken" WAV they write is not the file they meant to write, and nothing checks that an idle player gives its stream back to the server. I want the player to fail fast against a hung server, and tests that would catch each of these problems.

Today the player waits twice on the way to a sound. Connecting uses `kConnectTimeout`, which is 2 s. Then, once `pa_stream_connect_playback` is called, it waits up to `kStreamTimeout`, which is 1 s, for the stream to become ready. A server that accepts the socket but never speaks the protocol costs the full connect timeout on every attempt. The test plays twice, so that is roughly 4 s, which still fits under its 5 s limit. The test also only points `PULSE_SERVER` at a path that does not exist, where the connect fails at once. So the hung case is neither exercised nor bounded tightly enough to matter.

In the player I shorten the connect timeout to 500 ms, since a local server answers in milliseconds. I also stop waiting for the stream at all. The caller should go on at once, because the end bell's timing depends on it, and the server starts the sound as soon as it has the data. A shorter stream timeout was the obvious alternative. But any wait there is time the caller does not get back, and the stream state callback that existed only to signal that wait can go. `WaitFor` has a quiet hole too. If `time_new` returns no timer, the loop waits with no limit. In that case it should just report `done()` and not wait.

The test then checks both kinds of server. For the hung one it binds a Unix socket in the test folder and listens, but never accepts. For each server it expects two `NoOutput` results in under 1500 ms in total, `Remaining()` at zero, and recovery to `Playing` once `PULSE_SERVER` is unset. The socket must be bound before the loop and closed at the end. `SCOPED_TRACE` tells the two cases apart when one fails.

The broken-file test has a bug of its own. Streaming a string literal with `operator<<` stops at the first NUL, so "broken.wav" holds only the first few bytes, not a RIFF header with junk chunks. I build a `std::string` from the whole byte array, minus the final terminator, so the parser really meets the malformed header. I also add a directory as a path that cannot be played. Parsing has a related case: a file of endless empty chunks. Capping the chunk loop at 1024 chunks stops the parser from reading such a file forever. Those chunk bytes are not something this test writes.

The idle test currently ends with `Stop()`, so it never checks whether `CloseIfIdle` actually releases anything. I want it to show three things. `Remaining()` falls over time. `CloseIfIdle` leaves a playing stream alone. And once a sound has played out, the stream is still held until `CloseIfIdle` lets it go. The observable fact is the number of sink inputs on the server, so a small helper counts the lines from `pactl list sink-inputs short`. This ties the test to a running server, with `pactl` installed and `short.wav` and `tone16.wav` in the folder. Starting `short.wav` should replace the tone's stream, not add a second one, which is why the count stays at one. The waits are bounded, with up to 40 polls of 100 ms and a 200 ms pause for the server to notice the release, so a failure cannot hang the test run.

Elsewhere, a very long `Remaining()` could overflow the `int` passed to the idle timer in the Qt host, so I clamp it before adding the tail. The `NoOutput` comment should now say "no sound server to take it", since a refused stream is no longer awaited. The tone-gap checker is also being tightened, and its onset detection is being fixed so a tone that starts at sample zero is measured correctly.